The chunk store, which places uploaded chunks into the transfer area, works out why a file-system call failed by reading errno after that call has returned. It needs this to tell two cases apart: a directory or target path that leads outside the area (refused with code 20), and a directory that simply could not be made (code 21). That only works while nothing between the failing system call and the errno check touches errno. Now that the file-system layer reports its own failures, the store should take the reason from the call's result, so the codes stay correct however the layer is built.

Today, when `Locate` finds that `area_->MakeDirs(*dir)` fails, it returns `kTransferFileFailed` if errno is EXDEV or ELOOP and `kTransferDirFailed` otherwise. `Begin` does the same after a failed `area_->Stat(step.target, &st)`. Both rely on errno still holding the failing syscall's value. In the beneath-rooted file system that is already fragile. `MakeDirs` refuses an absolute path by returning early with no syscall at all, so errno is whatever an earlier call left behind. Its final check goes back through `Stat`, which may open and close descriptors. The layer now returns an `FsStatus`, and `FromErrno` records the kind of failure at the moment it occurs, mapping EXDEV and ELOOP to an "outside" kind. The absolute-path case now reports EXDEV explicitly.

So I keep the returned status and ask it directly. In `Locate` I take the `MakeDirs` result and branch on `outside()`. In `Begin` I keep the `Stat` result and refuse when `there.outside()` holds, while a missing target still lets the upload begin. With errno no longer read, the `<cerrno>` include can go. I considered saving errno into a local right after each call. That would still break when the layer's own cleanup, such as closing a directory handle or a later `Stat`, changes errno before control returns. The status already carries the reason, so it is the better source.

The `WriteAt` calls in `Store` and `Move` now return a status as well. Those sites only need success or failure, so they call `.ok()` and keep their boolean flow. A test should make a directory path escape through a symlink and expect 20, and give an absolute directory path and expect 20. An uncreatable directory, for example one under a regular file, should give 21. For a target that is a symlink leading out, the chunk should be refused.